On the desktop build the table ignores the mouse and the Escape key. Clicking a free card, the waste card, the stock or the take-score button should act as if the cursor had moved there and a face button had been pressed. Covered cards and empty felt should ignore clicks. Escape should open the pause menu, as holding START does.

Right now table_input reacts only to the direction latches, press_action, stock and take-score requests, and hold_start. Each cursor key goes through cursor_key, which clears its latch, moves the cursor, disarms take-score, plays SOUND_CLICK3 and redraws. The input layer now records a pending pointer_click and press_escape, and it provides take_click, which returns a target only when the press and the release land on the same one. I want a click to reuse the existing action path instead of duplicating its logic. So I resolve the click with take_click(table_target_at). I ignore NO_SLOT, and I ignore any slot up to WASTE_SLOT that is_card_free rejects. I move the cursor only if it isn't already on the target, then set press_action so action() runs right after. To do that I split the click/disarm/redraw tail out of cursor_key into its own helper, so a click to a new place sounds and disarms the button exactly as a key would.

One edge case: clicking the cursor's own card must not disarm take-score or click. Clicking the armed take-score button then ends the table. The test should cover each kind of target, a drag between two slots, a covered card's visible strip, and the felt. It should check sounds, the cursor, selected_first, the armed state and table_over, and that pending and press_action end up cleared. Escape opens the pause menu alongside hold_start.